The title screen can't continue a saved game. "Continue" behaves as if no save exists, and the load option only switches to the bare save-file scene number. Players need Continue to detect existing saves and open a working load screen, so they can resume play.

Right now TGameTitleLink::OpenLoadScene just calls SetScene(KSceneSaveFile). Nothing sets up that scene for loading first: there is no save-or-load mode and no "came from the menu" context. Also, the game side's AnySaveExists override always returns false, which stubs out Continue. A save-file scene now takes a Request(saveMode, fromMenu) call, and a separate save link module exists to wire it to the session. So the title link should go through that module instead of switching scenes by number. OpenLoadScene becomes OpenSaveFileScene(Game, false, false), which is load mode and not from the menu. A new AnySaveExists member forwards to the free kestra::AnySaveExists(Game).

I keep this file thin. Slot scanning and scene setup belong in the save link, so the menu's save command can reuse them. The call has to be qualified, because the member and the free function share a name. The declaration in the header needs the new member. A test should check that Continue is enabled only when a slot file exists, and that opening the load scene puts it in load mode.